The data server's side effect on SIGPIPE should happen when the PLC runtime starts it, not when a host merely loads the library. A host should be able to load the data server just to resolve its symbols without any change to its signal disposition. Once the runtime starts the server through `RTSCreateParameter`, a write to a connection whose peer has gone should not end the host process. The sigpipe check should pin down all three cases: nothing loaded, loaded but not started, and started.

The host-side check forks a child, resets SIGPIPE to its default, and optionally dlopens libutils and libquillon with RTLD_GLOBAL. It then writes to a closed pipe and compares the exit code. There are two rows. With the data server loaded the expected exit is 0, and with nothing loaded it is 128 + SIGPIPE. So the check currently treats loading alone as enough to protect the host. That is what I want to stop relying on. The intent is for the data server to act only when the runtime starts it. That matters more now that other libraries, like the motion kernel, resolve shared records such as `g_tagExcit_6Pos` from it just by having it loaded.

I'll replace the bool with a three-state enum: nothing loaded, loaded, started. The "loaded, not started" row expects 128 + SIGPIPE. That row is what proves loading has no effect, and it keeps the check able to fail. For the started row, I look up `RTSCreateParameter` with dlsym on RTLD_DEFAULT, which works because the libraries are opened global. I return a distinct code, 12, if the symbol is missing, so a lookup failure can't be confused with a signal. Then I call it the way the runtime does, with a parameter record. I don't know the exact record size here, so I pass a generously sized, 8-aligned static zeroed buffer. I ignore the call's return value because only the signal disposition matters for this check.

One thing to keep in mind is that after the start call, the child's standard output goes into the data server's FIFO. Anything the child prints is lost, but the exit code still reaches the parent through the fork helper. The test name and comment need updating to say "started".